When a test compares two database dumps and they differ, the failure only lists whole rows that gained or lost a line. One wide row changing one column is hard to read that way. I want failures that name which columns of which row changed, and from what to what.

Right now databaseDump builds each row as "TABLE rowid:" followed by space-separated "COLUMN=value(type)" items. The test helper that compares two dumps can only treat each line as a whole string. That means a single changed column shows up as one long line removed and another added. I can't split that line reliably on spaces, because values such as names and addresses contain spaces. So I'll keep the "TABLE rowid: " key and join the column items with " | ". That way the comparison can cut the key off at the first ": " and split the rest into per-column entries.

The header comment describing the dump format has to say " | ", and the comparing helper needs to be rewritten to pair rows by key and compare entries by position. Two dumps stay equal exactly when nothing changed, since every field is still present in the same order. A value that itself contains " | " would split wrongly, but that only affects how the failure reads. A test should show a single changed column reported as "key: old -> new", and show rows that were added or removed.